Several test files each carry their own private copy of the same two helpers. One builds a table's values in report order from a value(row, column) function. The other writes an average similarity as decimals cut off at a given digit, plus the next value one unit higher. The copies have drifted apart. One signals an exact average by returning an empty upper string, while another always returns both strings. The ordering helper even goes by different names. I want one shared version of each that every test uses, so the copies cannot disagree again.

Right now this test file defines a template `Values` that walks row by row and pushes value(row, column) for each later column. It also defines `DecimalsAround(numerator, denominator, digits)`. That function prints the integer part of numerator / (denominator * 100000) and then long-divides the remainder for `digits` decimals. It builds `above` by adding one to the last digit and carrying through nines while skipping the point, and it returns an empty `above` when the remainder is zero. The clustering-order tests hold the same row-by-row loop under the name `Table`. The end-to-end map test holds its own `DecimalsAround`, which computes the integer part as sum / pairs / 100000. For unsigned integers that gives the same result, but the function always returns `above`, with no way to tell that `below` was exact. So the three files share one idea written three ways, and the exactness signal is only in band in one of them.

I am moving both helpers into the shared testing header that already offers `MixedValue` and `NumberedNames`. `TableValues(count, value)` takes the value function as a `std::function` rather than a template parameter, so it can live in a compiled source file. The lambdas at the call sites return `std::uint32_t` or convert to it, so they should bind without changes. `DecimalsOfAverage(sum, pairs, digits)` returns a small struct with `below`, `above` and `exact`. I prefer an explicit flag to the empty-string convention. The end-to-end test wants `above` even when the average is exact, since it tries both strings as `--groups` bounds and lets `slow.Unambiguous` filter them. This file wants to skip the "just above" check only when the cut-off is exact. A struct serves both without making either caller guess what an empty string means.

In this file the `CutAtEachMergeAgreesWithTheSlowWay` loop binds `at` and `above` from the struct and tests `!around.exact` instead of `!above.empty()`. That keeps the meaning the same: when the 24-digit expansion ends with a zero remainder, there is no separate value just above to try. The end-to-end test iterates over `around.below` and `around.above`, and the ordering tests call `TableValues`, with an include of the testing header added. The shared implementation has to reproduce the carry behaviour exactly: skip the '.', increment the first non-nine digit from the right, and turn nines to zeros along the way. It also has to keep using 64-bit arithmetic, because the test with 460 files produces sums beyond 32 bits. The header needs `<functional>` and `<string>`, and the new definitions still need to be added to the matching source file and its build target; both need a look.

The edge cases are the ones the old copies already handled. A remainder of zero sets `exact` and leaves `below` a precise representation of the bound. A trailing run of nines carries into earlier digits. Averages whose integer part is 1 come from pairs that are all fully similar. Denominators grow large, and `pairs * 100000` times 10 must still fit in 64 bits for the pair counts these tests reach.

The existing tests are the main check. The cut-at-each-merge comparison against `GroupsTheSlowWay` and the round trip of the end-to-end reports should pass unchanged. A direct test of `DecimalsOfAverage` would also be worthwhile. It should cover an exact average with `exact` true, a non-exact one with the right truncated digits and an `above` one unit higher, and a case that carries through nines.